In the game options screen, a held-down key that auto-repeats can act like a fresh press. A repeated Return can accept and save the options, and a repeated Escape can close the screen. Repeats should do neither. A real press of Return should still accept, close the screen and write the settings file.

The options view treats Return as "accept and save", which pops the view and writes the options file. It treats Escape as "discard and close". The key event it receives can carry a repeat flag; the test helper keyOf takes it as its third argument. The handling probably needs a look to confirm whether onKeyDown checks that flag before acting. If it does not, a key held over from the screen underneath, or one kept down too long, can save or dismiss the options without the player meaning to. The natural fix is to ignore repeated keydowns for accept and close in the view's own handler, rather than filtering repeats globally, because other screens may want repeats for scrolling.

The test pins down both halves. It opens the view and sends a repeated Return and a repeated Escape. It then expects pendingPops to be 0 and the options file not to exist. Next it sends a plain Return and expects exactly one pop and the file written. That shows the view is not left in a stuck state after ignoring repeats.